The reservation dialog calls the global App() accessor throughout. It uses it to load strings, to log errors, to find the main window and to forget its own handle on destruction. As a result the dialog and its task-scheduler helpers only work against the single process-wide application object. They cannot be exercised or reasoned about with any other instance. The dialog should instead use the application it was opened for, in the same way the charge-mode, completion and main dialogs are moving to. Its behaviour should stay the same: scheduling, cancelling and closing should all still work as before.

Today many of the helpers in this file reach for App() to get what they need. SetPickedTime, RefreshToolPath and ResevationAddTask pass App().instance to WriteErrorLog. TaskName forwards App().instance to GetSchedulerName. TaskFolder, AddTask and ShowNotes load strings from it. OnOk sends WM_USER_UPDATEBATTERY to App().mainWindow. Close re-enables App().mainWindow before destroying the dialog. WM_NCDESTROY calls ForgetWindow on App().reservationDialog. So the dialog has a hidden dependency on a global, and the sibling dialogs are being converted away from exactly this pattern. The charge-mode dialog now carries its MainApp in its state, and the completion windows carry one in theirs.

The dialog already has a per-instance ReservationState, attached through zb::CreateDialogWithState. The natural home for the application is that state, so I'm adding a MainApp& member to it. CreateReservationDialog then takes the app explicitly and builds the state by aggregate initialisation with the app and the battery array. Because a reference member has no default, the old default-construct-then-assign form no longer compiles. The call that creates the dialog elsewhere will need the app passed in, and I still need to check that caller.

For the free helpers I'm choosing to pass just the HINSTANCE rather than the whole MainApp. TaskName, TaskFolder, RefreshToolPath, ReadReservedArguments, AddTask, ResevationAddTask, EnableTask, CancelReservation, ShowNotes and SetPickedTime only ever need the instance for LoadStringW, GetSchedulerName or WriteErrorLog. Narrowing them to an instance keeps them usable without a dialog and makes clear they don't touch window state. The other files follow the same convention, for example SetItemTextFromResource, ShowToast and DeleteStoredStatus. GetReservationDisplay also gains an instance parameter, which its other callers such as SetBattDlgInfo have to supply as well. OnInit can hold the app as const since it only reads instance. OnOk now receives the state so it can reach the instance and mainWindow.

The local Close helper goes away in favour of zb::CloseModeless, matching the charge-mode dialog. I should check that CloseModeless still re-enables the owner before destroying. Otherwise the main window would stay disabled after the dialog closes, which would be a regression. On WM_NCDESTROY the handle is forgotten through state->app.reservationDialog.Forget(hDlg), so the slot tracking the open dialog must now offer a Forget member. That is another place to confirm. Ordering matters here: WM_NCDESTROY runs while the state is still attached, and I need to make sure the state isn't released before this branch reads it. Otherwise the reference would dangle.

An edge case is the dialog procedure's early messages before the state exists. The existing dereferences of *state in WM_COMMAND suggest the procedure already bails when state is null, and I'm keeping that. Since ReservationState now holds a reference, it must never outlive the MainApp. That holds as long as the app object owns the dialog's lifetime, which it does through reservationDialog.

A test should pin down several things. Opening the dialog with a given app reads strings from that app's instance. OK with a reservation adds both the refresh and the wake-up tasks and sends WM_USER_UPDATEBATTERY to that app's mainWindow. OK with reservation off cancels both tasks and clears the stored reservation. Cancelling with unsaved changes still asks before closing. After the dialog is destroyed, the app's reservationDialog no longer holds the handle and the main window is enabled again.